When a server action never reaches the test barrier, the action-frame and server tests wait forever, and a broken build hangs the test run instead of failing. Waiting for barrier arrivals should give up after a generous time. The test should then fail clearly at that point.

In these tests a request is sent, and then `ops_.horizonBarrier.awaitArrivals(1)` or `ops_.gameBarrier.awaitArrivals(1)` waits on a condition variable with no limit. If the handler never calls `pass()`, perhaps because routing or the action itself is broken, nothing wakes the wait and the whole suite stalls. I am making `awaitArrivals` a `[[nodiscard]]` bool that uses `wait_for` with a patience defaulting to 20 seconds. A timeout then shows up as a result, not a hang. Because of `nodiscard`, the compiler warns at any call site that ignores the result. These tests wrap the call in `ASSERT_TRUE`. Going on after a missed arrival would only pile up confusing failures, and it could leave the barrier closed.

The same helper is used in the server-stop test, which gets the same assert. The task-group test swaps its `std::latch` for the Barrier, since `arrive_and_wait` would hang the same way. That test must still open the barrier before it checks the result, so the tasks can finish.